The LaTeX text parser only recognizes TeX's "$..$" as inline math inside text. LaTeX's "\(..\)" form should be recognized as inline math too, so that documents written in either style parse the same way and the math is not treated as plain text.

This header already gives helpers for reading LaTeX characters and comparing names, such as ReadLatexCharacter and IsLatexName. Inline math in text is presumably detected by a hard-coded '$' check somewhere in the parser, which would be why "\(" is not recognized. Rather than add a second special case beside that check, I want a small table of opening/closing pairs. Each pair is keyed by a single byte, the opening's last byte, so the parse state can remember which pair is open without holding a pointer. One function finds an opening at the cursor and returns the pair or null. The other, given the remembered kind, returns the closing's length or 0.

Keeping the kinds distinct matters: "$" must not close "\(" and "\)" must not close "$". The parse code still needs a look to swap its '$' checks for these calls and store the kind. I also need to check how an escaped "\$" is handled, since the opening match alone probably does not care about escapes. Tests should pin down both delimiter styles, a mismatched closing staying unclosed, and that plain "(" or ")" is not taken as math.